The registry fuzz check "a write keeps the other values" can report a false failure. Entries under the fuzz key whose stored path differs from "Software\Fuzz" only in letter case are still compared. Registry key names are case-insensitive, so those entries should be excluded too.

Right now the fuzzer snapshots every value with Everything() before and after writing the quoted test string. It drops entries beginning with "Software\\Fuzz\n" from both lists and requires the rest to match. That prefix test is case-sensitive. If the fuzz input, or the way the store reports keys, spells the key as "software\fuzz" or any other casing, those entries survive the filter. The write may then leave them changed in "after" but not in "expected", and the check fails for a reason that is not a real bug. Registry paths are case-insensitive, so the filter should be too.

The smallest fix is to pass Qt::CaseInsensitive to startsWith in both removeIf lambdas. Both filters must change together so the two lists stay symmetric. I could lower-case strings before comparing instead, but the flag is simpler. The fuzz target should pin down that a key stored under different casing no longer causes a false "a write keeps the other values" failure.